Each image decoder builds its own "<FORMAT> image: <what>" error by throwing the generic exception directly. The helpers for that are scattered and can drift apart. Raising decoder errors should go through one shared path, so the wording stays uniform and can be changed in one place.

This header's ByteReader::Fail throws Exception directly, joining format_, " image: " and the reason. It includes platform/sysutils.h only to reach that exception type. The TIFF memory reader and the WebP decoder each repeat the same concatenation, and the TIFF decoder writes the message out whole as a literal. WebP does it through Format, the TIFF memory reader by plain string addition. A small shared FailImage(format, what) in codecs/image_error.h lets every decoder raise the same message. If the exception type or wording ever changes, only that one function changes.

I make Fail a one-line forward to FailImage and swap the include for image_error.h. Fail stays [[noreturn]], so FailImage must be declared [[noreturn]] as well, or the compiler will warn that Fail, a noreturn function, can return. I still need to check whether anything in this header used sysutils.h for more than Exception. A test should pin the exact text, for example a truncated read giving "<FORMAT> image: <what>".